A BMP file can declare, in its header, more pixel rows than the file actually holds. Today nothing catches this before the image is decoded, so a few bytes of damaged header can make the reader commit to a huge or truncated image. For uncompressed BMPs, we want a quick check against the file's real size, so that such files are refused up front instead of misread or over-allocated.

The file already has small header readers like ReadFileResolution, which pull little-endian fields from the first bytes. I want a similar pure check that takes the leading bytes and the whole file size. It reports whether the pixel offset plus the row data fits. The offset is at byte 10 and the header length at 14. A 12-byte core header carries 16-bit width, height and bit count at 18, 20 and 24. Longer headers carry signed 32-bit width and height at 18 and 22, bits at 28, and compression at 30, so they need at least 34 bytes. Each row pads to four bytes, so the stride is (width·bits+31)/32·4. A negative height means top-down rows, so I use its magnitude. I do all the sums in 64 bits so a hostile header cannot wrap them.

I only answer the question I can answer. Run-length compression can't be sized this way, so any compression other than 0, 3 or 6 passes through. A zero or negative width, zero height, or a bit count of 0 or above 32 also passes, and the decoder refuses those itself. Too short a buffer returns false. The declaration goes in the header next to ReadFileResolution, and the callers need a look to wire it in. Tests should cover a truncated file, an exact fit, a top-down height, a core header, and the compressed pass-through.